WalkGroup gathers a group's surfaces in a hard-to-follow way. It reads back from entry.surfaces while still filling it, and for a group of several surfaces it sets entry.surfaces twice. The result should stay exactly the same: no surfaces leave the entry untouched, one surface is held on its own, and several form an ordered list. Only the logic should become plain.

Today the loop puts the first surface that passes FillSurfaceInfo straight into entry.surfaces as a single SurfaceEntries. When a second one comes, it copies entry.surfaces[0] back into a local vector and appends to that. After the loop, a non-empty vector overwrites entry.surfaces. The result looks right, but the state is spread across entry.surfaces and the vector, and the test that decides what to do needs both. I plan to keep the first kept surface in a local SurfaceEntry and the rest in a separate vector. The entry gets assigned once, after the loop. When more is non-empty, the first goes in at the front and the whole thing becomes a list. Otherwise a lone first becomes a single entry.

"No first yet" is marked by first.item being null. That relies on SurfaceEntry's item starting out null, which I still need to check. It also relies on items in group.items never being null, which the dereference in the loop already assumes. Putting first at the front shifts the vector once, which is a cost I accept for the simpler logic. Tests should cover groups with zero, one, two and many surfaces. They should also cover skipped items that come before the first kept one, and check the order of the list.